The tab-separated field escaping is written out twice. The single-instance socket code and the saved-searches file each keep their own copy of the escaper and the field splitter, and the two copies do the same thing. If someone fixes or extends one, the socket protocol and the saved-search file format can quietly drift apart, even though they are meant to follow the same rules. I want one shared implementation of escaping and splitting that both places use. The on-wire format and the file format must not change, so existing saved searches and running instances keep working.

In this file, `AppendField` escapes a field onto an output string. It turns a backslash, tab, LF or CR into `\\`, `\t`, `\n` or `\r`. `SplitFields` reverses that: it starts with one empty field, starts a new field on each raw tab, and unescapes a backslash followed by any character. `t`, `n` and `r` map back to control characters, and any other character stands for itself. A backslash that is the last byte is kept as a literal, because the `i + 1 < line.size()` check fails. The saved-searches file has an `EscapeField` that returns a string instead of appending, plus a `SplitFields` that behaves the same way. The logic is duplicated, and that is the whole problem.

I will move one returning escaper and one splitter into a small shared config header and include it in both files. I prefer the returning form of `EscapeField` over the append-to-pointer form. It reads more naturally at the call sites in `SearchRequestLine` and `EncodeAnswer`, and the cost is a temporary string per field, which is negligible for socket messages. I drop `AppendField` and change its callers to `+= EscapeField(...)`. The rest of this file probably still calls `SplitFields` when parsing requests and answers. Those calls should now resolve to the shared version, but I need to check that no local copy is left to shadow it or make the call ambiguous inside the anonymous namespace. The shared header's namespace also needs a look, so the unqualified calls still compile.

A test should pin down that behaviour is byte-for-byte unchanged. It should cover a round trip through escape and split for strings containing backslashes, tabs, CR and LF, and an empty line giving one empty field. It should cover a trailing lone backslash staying literal, and an unknown escape such as `\x` giving `x`. Encoding a `SearchAnswer` should also produce the same output as before.